When a DNS blocklist query is slow or never answers, every other client that reaches MAIL FROM during that time is let through without any blocklist check. One unresponsive list zone is enough to switch the protection off for everyone. A client should never pass unchecked just because another lookup is still out. It should wait for a verdict, sharing an answer already being fetched for its own address. When too many other addresses are already waiting, it should get a temporary "try again later" reply. When a session ends, its pending verdict should be dropped, while the answer still gets cached.

Today `DnsblCache::Check` allows only one query at a time. If `lookupOut_` is set, it returns `NotListed` at once, so every client arriving while a query is out goes unchecked. Queries are also spaced from the end of the previous one: `Finish` writes `lastQuery_`, and a client within `since == 0 || since == 1` of that also passes. The resolver's callback runs `Finish` and then calls only the `later` of the session that started the lookup. A slow list therefore opens a window that lasts as long as the resolver's time bound and repeats with every query.

My fix is a queue of waiters, each holding the slot, the peer and its `Later`. When a lookup is out, or clients are already queued, `Check` sends the newcomer to a waiting step instead of answering `NotListed`. A client whose address is the one being asked, or is already queued, joins without cost and later shares that answer. A client of a new address counts the distinct queued addresses other than `outPeer_`. If that count reaches `kDnsblWaitingPeers`, it gets `Busy`. Each turn lasts at most the resolver's bound, so this caps the wait of the last client in line. I prefer a bounded queue with a temporary 451 over an unbounded one, because sessions would otherwise pile up behind a dead list. The spacing check remains, but only when nothing is out or queued, and it now counts from the start of the last query, so `lastQuery_` moves into the new start path.

Starting a lookup becomes its own routine, `StartLookup`, shared by `Check` and the step that runs once an answer arrives. I copy the zone at start. A resolver can answer synchronously, and in that case I store the raw `DnsAnswer` in `answeredAtOnce_` and call `Finish` after `Lookup` returns. That keeps queue handling from re-entering while we are still inside the start. On an asynchronous answer, `Answered` runs `Finish`, delivers the verdict to every waiter of that peer, and hands the turn on. When `Check` itself starts a lookup that does not answer at once, it puts its own waiter at the front of the queue.

Handing on the turn needs care. The zone may have been cleared, Winsock may no longer be ready, or the resolver may be gone by then, and those waiters get `false`. Another answer may meanwhile have cached the next address, which counts a cache hit and delivers at once. An immediate resolver answer also delivers at once, and the loop moves to the next waiter. The two-second spacing is not applied to a waiting client's turn, because that would let it through. In `Deliver`, I collect the callbacks before invoking any. A verdict may let its session issue another command or close, which would touch the queue while I iterate it.

The surrounding code must change as well. The header gets the `Busy` verdict, the limit, the 451 text and the new members. The session code probably needs to send the busy reply, log it and leave the session in Ready. It also needs to call `Withdraw` when a session ends so no verdict goes to a dead slot. A lookup already out for a withdrawn slot keeps running and its answer is cached. `Cancel` clears the queue, since at shutdown no verdict should be delivered.

Tests should pin down several behaviours. A second address arriving during a slow lookup waits instead of getting 250. Its query is asked right after the first answer and produces its own 550, and both addresses end up cached. Repeat sessions of one address share a single query, including one of the address already out. The next new address beyond the limit gets "451 RBL check busy, try again later" and stays Ready. A timed-out lookup then passes the turn to the clients behind it.